The calendar can only be stepped day by day, typed into separate day, month and year fields, or sent to today. Users want to jump straight to any day, written in whatever form they like, from a menu command with a shortcut (Ctrl+G).

Right now the actions include Today, stepping forward and back, and accepting typed date fields. Each of these goes through WaitForStep, so a request made while a day step is still turning is parked as one Waiting value. RunWaiting then replays it in the right handler once the step ends. A new "go to day" action has to fit that scheme, or it will collide with a running step. So I split it in two. GoToDay opens a dialog that parses a written day, stores the result in a member, chosenDay_, and calls ShowChosenDay. ShowChosenDay checks WaitForStep(Waiting::ChosenDay) and then sets the date, calls DateChanged and redraws. Keeping the dialog outside the deferred part means the modal input never gets replayed. Only the date setting waits.

For this I need a ChosenDay entry in Waiting, ahead of Tick, so a tick still only runs when nothing else waits. I also need a case for it in RunWaiting, plus the QAction registered in MakeActions next to the copy action. A test should check two things. First, choosing a day during a step shows that day after the step ends. Second, a later request replaces it.